When runs are told apart by colour, the chart's legend names only the latest runs and silently drops the older ones, so nothing tells the viewer that earlier runs are on the chart at all. The legend should name fewer of the latest runs, so it stays small enough to sit clear of the markers. Above them it should carry a line that counts the runs left out and gives their numbers, for example "ほか 6 回の実行 (1–6)" after twelve runs.

Today `feedRunSeries` works out `firstNamed` from `kLegendRuns` and calls `addToLegend` only for runs from there on. With twelve runs the legend holds ten plain plottable items, the first being run 3. Runs 1 and 2 get a series and a colour but leave no trace in the legend, and the legend gives no sign that anything was omitted. The legend is also being moved to whichever corner covers no marker, and each run's entry will take two lines, so ten entries are too tall. I cut the named runs to six. When `firstNamed` is above zero I put a single note item at the top that counts the omitted runs and gives their range, with text from `OmittedRunsText`. I add that note as its own legend item rather than as a fake series, so it needs no graph, has no marker, and cannot be confused with a run. When no run is omitted, no note is added.

The ChartMenus test has to follow. After three runs the legend still holds three items and no note. After twelve it holds `kLegendRuns + 1` items. Item 0 should cast to the note type with exactly "ほか 6 回の実行 (1–6)", and item 1 should be the plottable item for run 7. That pins down the count, the range using an en dash, and the order. The test needs the legend items header. The comment changes from "ten" to "six, under a line that counts the others".